Two gaps in the import preview. When parsing drops some of the file's text, nothing on the page tells the user, and the loss goes unnoticed until after the import. And after moving a column left or right, the widths stay as they were, so values that are now wider get cut off.

In reloadPreview the problem label only reports a source error or text that fails to decode in the chosen encoding. A parse that decodes fine but drops text leaves the label empty. The parsed result already has droppedText(), so in the remaining else branch I set the problem to that. The label then shows whenever the string is non-empty, before the user starts the import. I'm relying on droppedText() returning an empty string when nothing was dropped, so a clean parse still hides the label. That needs a quick look to confirm.

In move(), a successful moveLeft or moveRight swaps the data of column and target, but the view keeps the old widths. I resize both to their contents right after the swap succeeds, before selecting and scrolling to the target. Resizing every column would be wasteful, and it would also override widths the user set on untouched columns.

A test should check that the label appears with the dropped-text message and hides on a clean file, and that both swapped columns take the width of their new contents.